The endpoint URL helpers (normalising a URL and judging whether it carries a secret) live in the store layer, yet the outbound delivery code and redaction also depend on them. They belong with the egress code. The store and server should keep calling them from that new home, with unchanged behaviour.

Today `sealEndpointURL` in this file calls `NormalizeEndpointURL` and `EndpointURLCarriesSecret` unqualified, because the file sits inside the store namespace where those helpers are defined. It normalises the URL, returns it unchanged if it carries no secret, and otherwise seals it bound to the `webhook_endpoints` row and `url` column. The helpers are moving into the egress namespace. That move also lets redaction, which is moving alongside them, stop reaching back into store. Once they move, the unqualified lookups stop resolving here, so I qualify them with `egress::` and swap the include for the egress header. I am not adding a using-declaration, so each call site shows which layer it depends on.

The other call sites need the same edit. These are the legacy-URL sealing predicate, `normalizedConfig` in the endpoints code, and `Repoints` in the server, which used `store::`. The behaviour of `sealEndpointURL` does not change. The existing endpoint URL tests move to the egress namespace and should still pass unchanged, covering normalisation and the secret check. A build that no longer ships the store header would probably surface any caller I have missed.